The headless client handles three usage mistakes badly. If a drive folder is already a live mount, for example another student's Z or Y drive, a second mount onto the same folder goes ahead and disturbs those drives instead of refusing. A mistyped command such as "mnt" is reported as a stray argument rather than as an unknown command. A --port outside the valid TCP range, such as 0 or 70000, is accepted. Each of these should fail with a non-zero status and a message that names the problem, and the refused mount should leave existing drives untouched.

Today RunMount copies the connection and mount options into globals like ServerPort and ClientTimeOut and starts the drives. It never checks whether the Z and Y folders under the mount directory already have something mounted on them. The comment says the drive start cleans up stale mounts, so it probably treats a live mount as something to tidy away too, which is how a second client ends up disturbing the first. I want the check to run before any global is set or anything is started, so a refusal really changes nothing. To detect a mount point I compare st_dev from stat on the folder with st_dev from stat on its parent. This is cheap, needs no parsing of the mount table, and is false when the folder does not exist. A stale FUSE mount that no longer answers makes stat fail, so it does not count and is left for the existing cleanup. I use an absolute path so that parent_path means something for a relative mount directory.

For the port I add a CLI::Range(1, 65535) check on the option. CLI11 then rejects 0 and 70000 itself, and its error names --port. For an unknown command, CLI11 with require_subcommand(1) reports a first word like "mnt" as an extra positional, which is confusing. I check argv[1] before parsing: if it does not start with '-' and is not classes, users or mount, I print an "unknown command" line and return 1. Anything starting with '-', such as --help, still goes to CLI11. The cost is that the list of commands now lives in two places.

Tests should cover the CLI cases: "mnt" is named as an unknown command, and port 0 and port 70000 both mention --port with a non-zero status. A second mount onto a live folder should fail with "is already a mount point" while the first mount's files stay readable. The test helper needs a way to expect a mount not to become ready, without that counting as a failure.